Once the tables are drawn, a player who arrives late or leaves partway through the evening cannot be handled. The organiser needs a way, from the Fichier menu, to record arrivals and departures and redraw the coming rounds without touching rounds already played or their results.

Today the Fichier menu in Depart offers Inscriptions, then Constitution des tables (MenuEquipe, which opens draw::Tirage), a separator and Saisie des résultats. Nothing lets the organiser deal with a latecomer who has no table, or with someone leaving after a round. I am adding an entry "&Arrivées et départs" right after Constitution des tables and before the separator, with the action member MenuArrivees and a virtual slot MenuArrivees_Click. The slot hides the cards with setCartesVisible(false) and starts draw::ArriveesDeparts, the same way MenuEquipe starts Tirage. I give it its own window rather than extending Tirage because it has to redraw only from a given round onward. Unlike MenuEquipe_Click, it does not bail out early: the guards belong inside the new window.

The window needs to reach registration, so the shell interface gets openRegistration, which Depart forwards to MenuInscriptions_Click and the test shell logs. The menu-order test must list MenuArrivees in its new place. A Tirage test should check that a late ninth player shows up without a table, that a departure is marked from a chosen round, that the confirmation names rounds 2 to 3, and that round 1 stays unchanged. Settings also needs a guard so the round count cannot drop below a round that already has results.